When another session holds a lock on the records in a Postgres record store, our statements can wait with no bound. A read or an append blocks indefinitely, and when a prepared statement finally fails, the error is the driver's wording about its EXECUTE rather than a plain lock time-out. Every statement should give up after a bounded wait and state the reason. Opening the store should report a held lock clearly. Schema migrations must still be allowed to run to completion.

Right now Connect only lowers client_min_messages and returns true. Nothing stops a statement from waiting on a lock or running for a long time, so a bench or CLI command can hang behind another session's lock on records. When a prepared statement does eventually fail, the message is the driver's text about its EXECUTE, and that says nothing useful. My plan is to set lock_timeout and statement_timeout per connection in Connect, both to kStoreWaitSeconds. Every statement is then covered, reads as well as appends. A per-query timeout would be easy to miss somewhere. Long reads such as Verify's full scan will run in pages through TPagedRows, so no single statement should exceed the limit.

Migrate is the exception, because it may rewrite every record. Inside its transaction, right after Begin, I issue SET LOCAL statement_timeout = 0 on Postgres. If that fails, I roll back and return. Because it is LOCAL, the override ends with the transaction and the connection timeout applies again afterwards. lock_timeout still applies during the migration.

To get a readable message at open time, Open runs a plain probe, SELECT 1 FROM records WHERE false, on Postgres after Migrate. A held lock then surfaces as an ordinary lock time-out, reported as "the record store … could not be opened". That is probably only true if the holder's lock mode conflicts with a plain SELECT; weaker locks would only be met later. The probe is skipped for SQLite. Tests should check that a held exclusive lock on records makes Open fail within the bound with a time-out reason, and that a migration is not cut off by statement_timeout.